Today the export writers mark "something was written" by setting a flag on the run's shared state as a side effect, and each one gets the whole run object. I want each writer to report its own result to the caller instead, working against a narrower run context. That makes "nothing to export" decided by what the writers return, and lets test writers state their result plainly.

Right now Empenhos and Retencao take an ExportRun and return void. Whether they produced anything reaches the caller only through shared state. The test helper entriesFrame shows the pattern, since it sets r.state().anythingWritten = true by hand. That hidden write is easy to forget in a new writer. It also means every writer can see the whole ExportRun surface, including things like requestStop.

I'll change the writer signature to bool(RunContext&). Each writer ends with w.finish() and then returns w.wroteAnything(), so the ElementWriter, which already knows whether it emitted any elements, becomes the single source. The forward declaration in the header becomes RunContext, and the include moves to export/RunContext.h.

Every registered lambda needs updating too. That covers the no-op stubs, which now return false, and the throwing ones, which need an explicit bool return type. countingStatements has to pass the result through. Tests should pin down that an empty writer yields RunOutcome::NothingToExport and that one that wrote still produces its file.